The migrate command and the legacy import each carry their own copy of the per-table progress shown on standard error: a bar redrawn in place on a terminal, otherwise a line at the start, about every tenth of the rows, and at the end. The two copies have already drifted in small ways, such as clamping and resetting after a finished table. I want one shared progress display that both commands use, so they behave alike and later fixes land once. The visible wording of each command must stay as it is today: "перенесено" and "строк в таблице" for migrate, "прочитано" and "строк в заголовке" for import.

Today copyTable in the migrate code takes a local Progress class, and the import command has its own Progress class, nearly line for line the same. Both test isatty on stderr. On a terminal they draw a 30-wide bar of '#' and '.' with "done / total", redraw only when the percent changes, and end with a newline. Otherwise they print one start line, set a step of a tenth of the total (at least 1), print "X из Y" each time done passes the next step, and print a closing line. Only the wording differs, plus a few details: migrate clamps done to total with std::min and resets m_lastPercent to -1 after finishing, while import does neither. Import instead computes its total as max(headerRows, done) and prints headerRows itself on the start line.

The need is the duplication itself. Because of that last difference, the shared class must take the count announced on the start line apart from the total used for the bar and the "из" lines. So I give its call operator the name, done, the announced count, the total and finished, and its constructor the verb and the start-line label. Migrate passes its rowCount as both counts. Import passes t.headerRows as the announced count and std::max(t.headerRows, done) as the total, so its output stays as it is. I keep the migrate behaviour of clamping and resetting m_lastPercent in the shared version. For import, the clamp does nothing, since its total is never below done. The reset only matters if a later table's first redraw would land on the same percent. Because done is 0 on the start call and that call always draws, I expect no visible change, but it needs a look.

In the import file, importFolder takes a callback that was given std::ref(progress). I would rather not keep a stack object alive and pass a reference. Instead I build an ImportProgress from a small function that captures the shared progress in a std::shared_ptr and forwards t.file, done and the two counts. A shared_ptr and not a plain capture because the callback may be copied, and every copy must share the one m_lastPercent and m_nextLine state. That means including <memory> there. Both call sites in runImportCommand, the existing-database path and the first-build path, switch to it.

In migrate, copyTable's three progress calls pass total twice, and migrateCommand builds the shared progress with "перенесено" and "строк в таблице". The new header has to be included in both files. The isatty and QTextStream setup moves with the class, so any include left unused in the callers is probably worth removing after a check.

A test should pin down the non-terminal output for both commands: the exact start, step and closing lines, with the step at a tenth of the total and at least 1. For import, it should cover a file whose header undercounts its rows, where the start line shows the header count while the "из" lines grow with done. On the terminal path, a test should check that the bar never overfills when done exceeds total, and that a second table after a finished one still draws from zero.